Across the offline code, name comparison and UTF-8/UTF-16 conversion are repeated in many places. Most of the copies are small local helpers that wrap the same library conversion call. In the publisher-metadata message-formatting file, WideFromUtf8 is one of these: a one-line forwarder to text::Utf8ToUtf16. We should remove these thin duplicate helpers so that every caller uses the shared conversion and comparison routines directly. That keeps behaviour consistent and makes the code easier to follow.

In this file, the anonymous namespace defines WideFromUtf8. All it does is return text::Utf8ToUtf16(text). Three places call it. The first is FormatEventMessage, which caches the converted event text in last_.text. The other two are ReturnMessage and EvtFormatMessage, which both pass the converted string to CopyText. The wrapper adds no behaviour, so I am removing it and calling text::Utf8ToUtf16 at each call site. The opposite-direction helper, Utf8FromWide, stays. It does more than forward: it maps a null pointer to an empty string, so it earns its place.

This is part of a wider cleanup. Other files are dropping their own local SameName and NamesEqual helpers in favour of the shared comparison routines. Because the conversion is the same function either way, I expect no behaviour change here: the cached text, the status value and the CopyText buffer handling are all untouched.

To check it, I'd run the existing tests for FormatEventMessage, ReturnMessage and EvtFormatMessage. They should still return identical UTF-16 output for both ASCII and non-ASCII message text, and the same buffer_used values, including when the buffer is too small.